Uninstalling today deletes whatever it can and reports what stayed, so a locked file partway through leaves a broken, half-deleted installation. Removal should be all or nothing: prove every file, folder, shortcut and autostart value can go before deleting anything.

Right now Installer::removeTree takes a root folder path, walks it and deletes as it goes, returning the RemovalFailure entries that stayed. The uninstaller also deletes shortcuts one by one and filters out its own running file afterwards with isRunningUninstaller. Nothing is held between checking and deleting, so a file another program has open in a way that stops its deletion stays behind while the rest goes, leaving the removal half done. A dry run before deleting would not fix this, because a program could open a file in the gap between the check and the delete.

So I want removeTree to take a TreeClaim by reference: a tree already opened through deletion handles that shut out other programs. The claim is made first, by claimTree or by the shortcut claim, and removeTree only deletes what was claimed and reports what still stayed. The header just needs a forward declaration of TreeClaim and the new signature. The uninstall code, the installer's proveRemovable check and the timing test all have to build claims first. A test should check that an entry held open leaves the whole tree untouched, and that a successful claim removes everything.